Calling a program that binds locals costs more than it should. This shows most in deep recursion and in plans that call such programs over and over. Every call pays for extra reference counting, lookups, indirect calls and queries to the runtime, although the common case needs none of them. I want that per-call overhead cut while the behaviour stays exactly as it is. Locals must still get their old values back when a frame closes and keep what a failed frame left. Pending literals must still reach the stack when an error or the break key ends a program partway through.

Today each call pays in several places. SetLocal writes a trail record that holds the entry through CItem::Share, so every rebinding touches a reference count. CloseLocalFrame and LeaveLocalFrame then go through OwnEntry to get a writable CName back. OpenLocalFrame, the CName overload of BindLocal and CLocalProgram::RunWith are all out of line, and RunWith takes its `take` and `body` as FunctionRef/BodyRef, so each bound name and each body costs an indirect call. On top of that, FlushOnError calls std::uncaught_exceptions in its constructor and again in its destructor on every program call.

I want the trail record to hold a plain CName pointer. An entry stays in locals_ until ClearLocals, and ClearLocals clears the trail too, so the record does not need to keep the entry alive. I still need to confirm that ClearLocals really clears trail_ and that a CName's address cannot change while it sits in locals_. It is probably heap-held through its handle, so growing the list does not move it. The compaction in LeaveLocalFrame only moves records, so the pointers in them stay valid. I'll move OpenLocalFrame and the hot path of BindLocal into the header: when the name already remembers a local entry, that covers every "->" after the first. The rare case, a name that found a global or nothing, goes to a private out-of-line BindLocalAfresh. RunWith becomes an inline template, so the program header needs the DocData header. I could keep FunctionRef with inline storage, but the calls would still go through pointers.

For FlushOnError I'll drop the exception query and add an explicit Done call instead. Every path that ends without an error must call it. In RecallObject that happens after RunProgram and before Keep, which matches the old braced scope. In WithPendingReals it happens after the final Flush, so if that Flush throws, the guard still flushes, as it did before. The test should pin down that plans and item-by-item running agree when a program has literals waiting for a command that the break key may stop.